The inset image's size depends on how the scaling call rounds when it keeps the aspect ratio. That rounding need not match the rounding our own box calculation uses, so the pixmap can end up a pixel off the size we expect. The inset should be the largest size of the source's shape that fits inside the box, rounded down, so its size is predictable.

Today sizeInsetPixmap works out a box w by h from the widget height and the source's aspect, then calls scaled with Qt::KeepAspectRatio. That hands the final size to Qt's internal rounding. Qt's rounding can disagree by a pixel with the int(h * aspect) rounding used to build the box. So the result is not something the rest of the widget, or a test, can derive from aspect alone. I would rather compute the size myself. The width is the smaller of w and int(h * aspect), and the height is the smaller of h and int(fitWidth / aspect). I then scale with Qt::IgnoreAspectRatio to exactly that size. Both sides truncate, so the pixmap never exceeds the box, and only the side that does not fill the box gets rounded down.

One edge case still needs a look. On a very small widget, fitWidth or fitHeight can truncate to zero, and scaling to zero probably yields a null pixmap. Drawing code should tolerate that. A test should check the inset size against this formula for a source whose aspect does not divide evenly. It should also check that neither side exceeds the box in both the wide and the tall branch.